Report list cells arrive from the network, and their hover tooltips can be read as rich text. A cell like "<b>x</b><img …>" then shows up as formatted content instead of the literal characters it contains. Tooltips should always show exactly the cell's text, tags included, while the cell itself keeps displaying the raw text unchanged.

Today ReportTableModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same raw string. Qt guesses whether a tooltip string is rich text, so any cell that looks like markup gets rendered and never reads as the text it is. I could try to turn off rich-text detection where the tooltip is shown, but that lives outside the model and is easy to miss. Instead I escape the text with toHtmlEscaped and wrap it in a paragraph of my own, a small static helper plain_tooltip, so the tooltip is always markup that decodes back to the original. The paragraph uses white-space:pre-wrap, which should keep spaces and line breaks close to the plain layout. An empty cell stays empty so no blank tooltip appears. Display text is not changed.

The test inserts a row containing tags and an img, then checks two things. DisplayRole must still equal the raw string. Loading the ToolTipRole value into a QTextDocument with setHtml and calling toPlainText must give back that same raw string.